Posting an edit to a table row throws away the whole cached view of the table. The rows then get counted and paged again, so editing row after row is slow. When an update leaves a row's id and its order key unchanged, the row should stay where it is. Its values should be read back from the server so that trigger results show, and the record number should be kept.

Today `updateRow` always calls `changed(0)`, which refreshes the whole table. In the page cache, `positionOf` walks every page in `m_pages` and scans it linearly. The cache has no way to overwrite a single row's values. I want the cache header to gain a private `locate` that returns the page and index. It should check `m_last` first, trying the index after the last hit, then that hit itself (kept in a mutable `m_lastIndex`), before scanning the other pages. Then `positionOf` and a new `replaceRow` can both use it. `replaceRow` should accept only a one-row page of the same width and copy its values over the cached row in place. It should return false in any other case so the caller falls back to a full refresh.

The source side only does this when the id stays the same, is valid, and id columns exist. There must be no range or filter, and no key column value may change. It then re-fetches the row by its key condition. A test should use a trigger that bumps N. After the post, the record number, ID and bumped value should stay, and the next row should be untouched. Changing the indexed field should still move the row.